There is now a way to watch someone else's network bout instead of fencing in it, but the join dialog offers only joining. It says "Join Network Bout", tells the user to ask "your opponent", and has a "Join" button. A spectator needs the same address-and-code dialog with wording that fits watching, so the title, the hint and the button all make sense to them.

JoinDialog builds its title, its instruction line and its accept button from fixed strings: "Join Network Bout", "Ask your opponent, who hosts the bout, for these:", and "&Join". The address field, the code field, the status line and the connect logic would work unchanged for a watcher. The menu is gaining a Watch Network Bout item, and the network side seems to be gaining a watching role (the join message appears to carry a watch flag). So the only gap here is the text. I'll add a bool watch parameter ahead of the OnJoin callback and choose each of the three strings with a ternary. "Ask the player who hosts the bout for these:" fits a watcher, since the host isn't their opponent. A separate WatchDialog would copy the whole form for three strings, so I won't do that.

The object names stay as they are. That includes FormJoin, lblWhere and cmdJoin, so UI tests and any saved geometry keyed on those names keep working in both modes. Every caller of the constructor has to change because of the new parameter. Probably the join command passes false and the watch command passes true, and whether the callback also needs to know the mode is something I still need to check. A test should open the dialog in watch mode and check the title, the lblWhere text and the cmdJoin caption. It should also confirm the join mode still shows its old strings.